A script's CPU budget lets a slow first step through: when the first stretch of a call is already long, the hook only starts counting finely after a second long stretch, so roughly twice the allowed time passes the frame. Compiling source chunks is also never charged to the budget. Both should count promptly and reliably.

Right now PCountHook, once the tick gap reaches kSlowStepTicks, reads the CPU clock. It switches to a count-of-one hook only if hookCpu is already non-negative and the gap since then is at least kSlowStepSeconds. On the first step of a call hookCpu is still negative, so the check is skipped and only the baseline is stored. A first step that is already too long goes unnoticed, and a second long step is needed to trip it. I will treat the negative hookCpu as "first" and measure that step from the call's start with PCallSeconds(); later steps keep using PReadCpu() minus hookCpu. The new baseline comes from t_frame.lastCpu, which I expect both clock paths refresh; that needs a check. A test should show that one long first step switches the hook to a count of one.

For compilation I will add an entry point that charges bytes times kScriptCompiledByteSeconds through LuaChargeSeconds with the label "compiling a chunk". Chunks under 256 bytes are skipped because charging them would cost more than compiling them. The load paths elsewhere still need to call it. A test should check that a large chunk is charged and a tiny one is not.